The decode benchmark that compares our JPEG decoder against djpeg reports only wall-clock ratios. Wall time is noisy on a busy machine. It also favours us unfairly, because our decoder can use a second core while djpeg runs on one. I want the ratio summary to show CPU time alongside wall time, for both sides, so the comparison stays meaningful under load. The source photo is also picked by the largest file size, which is not the same as the largest picture. It should be the photo with the most pixels.

Today the benchmark times djpeg by spawning it with posix_spawnp and waiting with waitpid. Our own runs use UseRealTime. The RatioReporter keeps a single map, seconds, filled from GetAdjustedRealTime divided by 1e3, and the summary prints one ratio per case. As a result, the benchmark framework's CPU figure for the djpeg runs covers only the parent waiting, not the work djpeg does. Wall time is the only number the two sides share. On a loaded machine that number swings, and it hides the fact that we may be spending more total CPU than djpeg while finishing sooner.

To get djpeg's real cost, I switch the wait in RunDjpeg to wait4 and read the child's rusage. I add user plus system time into a running total that the caller passes in. If wait4 does not return the pid, I return false rather than reading a half-filled rusage. Before, the waitpid result was ignored. BM_Djpeg publishes the total as a child_cpu_ms counter with kAvgIterations, so it comes out per iteration in milliseconds. That matches the kMillisecond unit the runs already use. For our side I add MeasureProcessCPUTime and keep UseRealTime. That way GetAdjustedCPUTime reflects all of our threads, which is exactly what has to be compared against djpeg's single process. Measuring per-thread CPU would undercount us.

The reporter then needs two maps, wall and cpu, both in milliseconds. Converting to seconds and back is pointless now. For each run, cpu takes the child counter when it is present and otherwise the adjusted CPU time. The name stripping has to handle the new suffix. With both options set, the run name probably ends in /process_time/real_time. I strip /process_time and /real_time, each at its first occurrence, which truncates everything after. The ostra and djpeg keys then line up with the names the summary builds. The summary skips a case if either wall entry is missing or if djpeg's wall or CPU is not positive. It prints both ratios with their absolute values, plus a line explaining that wall counts our second core and CPU is steadier.

For picking the photo, file size is a poor proxy. Compression, embedded thumbnails and metadata all inflate bytes without adding pixels. I read the first 64 KiB of each candidate and ask JpegFrameSize from the exif module for width and height. I then rank candidates by their product, widened to uintmax_t before multiplying. If the frame header is not found in that window, the file is skipped. That can happen when large APP segments push the SOF past 64 KiB. Skipping is acceptable for a benchmark picker, though in an unlucky directory it could leave nothing chosen. That path probably still falls back to the existing "not found" handling, which needs a look. I also need to check that the file includes what std::ifstream and std::vector need.

A reserved counter key like child_cpu_ms is simpler than a second reporter or a separate timing hook. It travels with the run through the framework's own aggregation. A different name would also work, but the reporter only needs to know that one key.

This is a benchmark, so there is little to unit-test. What matters when running it is a few checks. The djpeg CPU column should be nonzero and plausibly close to its wall time. Our CPU should be at least our wall time when a second thread is used. The ostra and djpeg names should pair up, so no rows silently vanish. The chosen photo should be the highest-resolution one rather than the heaviest file.